Saving a catalogue right after a large import makes the window freeze as the save begins. Before the save can go to the background, it takes a full copy of the pending file lists (image deletions, new images, descriptions, description deletions and the held replacements), and with tens of thousands of paths that copy is slow on the UI thread. The snapshot should be quick to take. The save must still carry out exactly the lists it started with, and when it ends it must still tell reliably whether any list or hold changed while it ran.

Today SaveDatabase builds a shared TPendingFileChanges straight from open.Pending on the UI thread and hands it to the job as the written lists. Each path in those lists is a filesystem path, and copying a path also copies its parts, so a list of tens of thousands means a great many small allocations before the job even starts. The copy itself is needed: the lists in open.Pending can change while the save runs. What is too costly is the form of the copy.

My plan is to take the lists as packed texts. Each list becomes one string holding all the native path texts back to back, plus a vector of end offsets. That is a few blocks per list, however many entries it has. The holds stay as their map, since they are few. The job then rebuilds real paths from the texts off the UI thread. At completion, the current lists can be compared directly against the taken texts, so nothing has to be rebuilt on the UI thread just to check for changes. I prefer this to sharing open.Pending or locking it, because the UI must stay free to edit the lists during the save.

The comparison has to be exact. Order counts, so two descriptions swapped is a change. The end offsets count as well as the characters: two paths that concatenate to the same letters but split at a different place must not look equal, so I compare each path against its own slice rather than the joined string. Sizes are checked first. Non-ASCII paths, such as Cyrillic folder names, must survive the round trip, since native text is bytes and the slicing is by byte offset. Empty lists must round-trip to an empty set of changes. A hold that ends, or a hold whose file list grows, must show as a change through the map's equality.

The test should pin down three things. The round trip gives back the original lists and holds. An empty set round-trips to empty. Every kind of change is reported as different: an added deletion, a cleared list, a replaced entry, a reordering, the same letters split elsewhere, a hold ended, and a hold's files changed. The round-trip checks rely on equality of TPendingFileChanges, which I still need to confirm exists. A table of named lambdas keeps each case labelled in the failure output, which needs the functional header.